The settings that the main window saves, and the settings it passes along when a finished run is recorded, are kept in a separate copy. That copy is patched by hand from several places, and it can drift from what the window actually shows. For example, the hint option can be saved wrongly when loading leaves the checkbox unchanged. Saved settings should always match the current state: the level actually in use, whether hints are shown, whether finger colours are on, and the romaji buttons as last edited in the panel, whether applied or not.

Right now MainWindow holds a SettingsRecord called choices_ and keeps it current by hand. The romaji panel's choicesEdited signal copies into choices_.romaji. The hint checkbox's toggled handler sets choices_.keyHint next to session_.setHintShown. selectLevel copies session_.level() into choices_.level after the session has handled the level. toggleFingerColours flips choices_.keyColour, and loadSettings seeds that flag as the opposite of the stored value. saveSettings hands choices_ to records_.save, and finishRun hands it to records_.recordRun.

The trouble is that most of these fields only mirror state that already lives elsewhere. Every mirror depends on some event firing. The hint is the clearest case. The checkbox starts checked, and session_.setHintShown(true) is called when it is built. loadSettings then calls hintCheckBox_->setChecked(values.keyHint). If the stored value is already true, the checkbox does not change and the toggled handler never runs, so choices_.keyHint keeps whatever it held before. Nothing in loadSettings writes keyHint into choices_ directly, so a save can record a hint setting the learner never picked. The level mirror is safer because selectLevel copies it after the session has applied it. Still, any other path that changes the session's level would leave choices_ out of date. I would need to look at the rest of the file to rule that out.

So I want to drop the stored copy and build the record on demand. I will add a const choices() that fills a fresh SettingsRecord: level from session_.level(), keyHint from session_.hintShown(), keyColour from a plain bool, and romaji from the panel's last edit. Both saveSettings and finishRun will call it, so the two consumers cannot disagree. The hint handler goes back to just setting the session, and selectLevel no longer copies the level anywhere.

Two fields have no other owner, so they stay as members. Finger colouring is tracked only by the window, and the keyboard is told what to show but is not asked. It becomes a bool fingerColours_, defaulting to false. toggleFingerColours and loadSettings keep their current logic with it, including the trick of starting opposite to the stored flag so the toggle both restores it and repaints. The romaji choices are a different case. The save has always kept what the panel was edited to, not only what was accepted. After loading, the session gets its RomajiTable only on accept, through applyRomajiChoices. I am keeping that meaning: romajiEdited_ is set on choicesEdited and from the loaded values, and its header comment will say "applied or not" so nobody later "fixes" it to read from the session. The header also swaps choices_ for these two members and declares choices().

Edge cases. A stored level outside 1..9 falls back to 1 inside selectLevel, and reading session_.level() picks up that corrected value. The record built during finishRun now reflects the exact moment of the call. Because it is passed by value to recordRun, I should check that recordRun takes it by const reference or by value and does not keep a reference to the temporary. Other fields of SettingsRecord, if there are any beyond these four, will now be default-built instead of carried along. I need to check its definition to make sure nothing else was being kept.

Tests should cover these cases. A stored keyHint of true, loaded into a checkbox that is already checked, must save as true. So must a stored false that is toggled off and back on. Selecting an out-of-range level must save level 1. Editing the romaji panel without accepting must still save the edited buttons. Toggling finger colours an odd number of times must flip the saved flag. The record passed with a finished run must equal what a save would write at that moment.